When the renderer plays a MIDI file, controller 64 goes to the instrument as it is. An instrument that ignores the sustain pedal cuts notes short where the piece expects them to ring. The renderer should be able to apply the pedal the way a host does, so that a note-off waits until the pedal comes up. This should be opt-in from the command line.

Right now EventSchedule::build merges the tracks into frame-ordered events. It then calls releaseHeldNotes, which adds note-offs at the piece's end for notes still held. Controller 64 passes through untouched, so a plugin that ignores it releases every note at its own note-off. There is already a vsthost::SustainPedal that does this job for the live host. Reusing it here is better than writing a second pedal state machine inside the schedule, because the live host and the renderer then behave the same way. I give build a defaulted sustainPedal parameter, so existing callers keep working. When the parameter is set, a private holdNotesUnderPedal pass runs after merging and before releaseHeldNotes. It feeds each non-SysEx event through the pedal and keeps whatever comes out. SysEx events pass through in order.

Every emitted event takes the frame of the input that triggered it. So a deferred note-off lands at the pedal-up frame, and the list stays sorted. Running the pass before releaseHeldNotes means that notes still sustained when the piece ends are probably still closed off, though that needs a look. The command line needs a --pedal flag, a matching field, and usage text, and the reader has to pass the flag on. Tests should pin down that a note-off under the pedal moves to the pedal-up frame, and that nothing changes without the flag.